The `embed` command re-reads and parses the whole word2vec file on every run. For a large model that takes a long time, and every process holds its own copy of the vectors. Users want to save a loaded model once in a native format, then point `--model` at that file. It should load almost instantly, be recognised without any flag, and give byte-for-byte the same `vector` and `similar` output. A damaged saved file, or an output path that cannot be written, should be refused with a clear message.

Today `embed` has only `vector` and `similar`. Both go through `load(*shared)`, which parses the word2vec file as text, or as binary when `--binary` is given. When a load fails, `looks_binary` sniffs the first 4096 bytes to suggest which flag to try. I will add a `save OUT` subcommand that loads the model the same way and calls `embedding.save`. It should rethrow a `common::FileError` as an `InputError` prefixed with "OUT", so the exit status is 1 and the path is named. The saved store is known by its magic prefix, so `--model` needs no new flag. I choose that over a separate option like `--automaton` for `match` because `--model` already means "the model". `looks_binary` has to return nullopt for that magic, otherwise a damaged store would get a misleading `--binary` hint.

Several edge cases need care. `--binary` alongside a saved store must not mislead the loader. Saving a store over itself must work, which probably depends on `save` writing to a temporary file and then replacing the target, since the source may still be mapped. A missing OUT is a usage error with status 2. An unwritable directory gives status 1 with "cannot create". The help text for `embed`, `--model` and `--binary` needs updating to mention saved stores.

The test writes a small model that includes a zero vector. It checks that `save` prints nothing, and that `vector` for several words and `similar --topk 9` give identical output from the text file and from the saved store. It also checks `--binary` on a store, and re-saving over itself followed by an exact expected vector. Flipping a byte near the end must produce "damaged saved vector store: checksum mismatch" with no "try" hint. Finally it covers the unwritable path and the missing OUT.